The sources don't follow one formatting style. Some switch statements put their case labels flush with the switch and cram whole cases onto one line. Some if/else chains keep a condition and its statement on the same line. Some conditions run far past the column limit. Table initializers such as the field-name arrays have drifting column alignment. Short helpers are sometimes written on a single line. Every touched file should match the project's formatting style so that running the formatter leaves nothing to change, and review diffs show only real edits. Behaviour must not change at all.

This file decodes records. It holds the user field-name table `kUserFieldNames`, the media field-name table `kMediaFieldNames`, the JSON string escaper `AppendUtf8Escaped`, `KindName`, and the per-line dispatch in `DecodeLines`. Functionally, nothing is wrong. The problem is how it is laid out. The `switch` in `AppendUtf8Escaped` and the one in `KindName` have their `case` labels at the same indent as the `switch`, with the statement and `break` or `return` on the label's line. The UTF-8 lead-byte checks and the user/media dispatch are one-line `if`/`else if`/`else` chains. The overlong-encoding and surrogate test is a single line well past the width the rest of the code keeps, which is probably 120 columns. The two name tables have string columns that no longer line up. The other files show the same drift: one-line helper functions, hand-wrapped calls that would fit on one line, calls that don't fit but were never wrapped, and flush case labels.

I will apply the project's formatter settings mechanically instead of fixing spots by hand. Hand edits would just drift again. A formatter pass makes the next formatter run a no-op, which is the point. That means case labels get indented one level inside the switch, each case body goes on its own lines, single-statement `if`/`else` bodies move to the next line without braces, long expressions break at the column limit, and initializer lists are realigned into columns. I won't add braces or restructure anything while I'm in there. That would mix semantic-looking edits into a pure reformat and make the change harder to review.

I need to watch the few places where layout touches meaning. The lead-byte chain uses the comma operator: `len = 2, cp = c & 0x1f` is one expression statement. Moving it onto the next line under an unbraced `if` keeps it one statement, so both assignments stay guarded. The `if (ok) ok = ...` test becomes a two-line expression broken after `&&`. It must still read as one condition, with the 3-byte and 4-byte clauses unchanged: below 0x800 or in 0xd800–0xdfff for three bytes, below 0x10000 or above 0x10ffff for four. In `AppendUtf8Escaped`, the `default` branch with the `\u00` escape for control bytes and 0x7f keeps its nesting. Only the indent moves.

The field-name tables need one check. Realigning changes whitespace inside the braces, never the literals. `kUserFieldNames` must still list the same names in the same order, since decoding maps positions to names. Its entry count has to stay at `kUserFieldCount`. The seven names of `kMediaFieldNames` stay as they are, matching the comment on `kMediaFixedFields`.

Other files get the same pass: the demo's usage string and `KeyOf` switch, the test helpers and the overlong unwrapped `EXPECT_EQ` calls, the masking and classification helpers that were one-liners, the `sprintf_s` call in `TimeBase::DiffTimeStamp`, and `ReadWhole` with its `DoLog` call. Each of those is whitespace and line breaks only. I should check that no string literal is split or joined in a way that changes its text. Adjacent literals concatenating the same way, as in the demo's usage text, is fine.

Since behaviour must not change, I don't need new tests. The existing decoding, escaping, masking and DNS tests should pass untouched, and that is the real check that the comma expressions and the multi-line conditions kept their meaning. The other useful check is running the formatter in check mode over the tree afterwards. It should report no differences, which shows the style is now applied everywhere and not just in the files I looked at.